When a progress display hook fails, the running job should never fail with it. Today a hook that throws anything other than a standard exception, such as a plain int, is not caught. It escapes from the progress calls and breaks the work that only wanted to show a bar. Every hook failure, whatever was thrown, should be written to the error log under the procedure that ran it, and the job should carry on without the display. The percentage that the progress ticker reports should also round halves the same way as the project's shared number-conversion rules do elsewhere.

ProgressOn, ProgressValue, ProgressOff and ShowStatusText each wrap their hook in a try block that catches only std::exception. Each then hands the message to progressHookFailed, which writes it with mdlFile::SaveErrorLog. A hook that throws something outside the std::exception family passes straight through these functions into the caller, which is usually a long copy or build job. The promise that a broken display is only logged holds for just part of what can be thrown. The four bodies also repeat the same try/catch, so adding a catch-all would mean changing each of them the same way.

I want one small template helper, progressRunHook, that takes the procedure name and a callable. It catches std::exception, using its what() text, and catches everything else with a fixed "unknown exception" message. Both cases go to SaveErrorLog under "mdlSystem". A template that calls the lambda directly seems better than a std::function parameter because there is nothing to allocate or type-erase on a path that runs often. Each public function keeps its null check outside the helper, so a missing hook still costs nothing. The lambdas capture by reference, which is fine because they run before the function returns. The procedure names stay the same strings as before, now passed as const char* and wrapped with QLatin1String. ProgressValue still maps anything above 99 to 100. The old progressHookFailed has no callers left, so it goes.

In ProgressTicker::step, std::lround rounds halves away from zero, but the project's conversion rules send halves to the even neighbour. Those rules now probably live in core/SystemConv.h rather than the startup header, since the other callers are switching their include. I'll include that header and call lwconv::roundHalfEven, and drop <cmath>. For a value like 12.5 the ticker will report 12, not 13. Since it only moves by whole percents, that should be harmless, but the last step still has to reach 100. With done equal to m_total the quotient is exactly 100, so that holds.

A test should install hooks that throw: on and off throw std::runtime_error("no bar"), and value throws an int. It then calls ProgressOn, ProgressValue and ProgressOff, and restores the previous hooks. It should check that nothing escapes and that exactly three log lines appear, in order. Each line should name its procedure as the log formats it, for example mdlSystemProgressOn(), and the first should carry "no bar". The old StartupConv tests probably need moving alongside the header.